Loading a large PPD file takes longer and uses more memory than it should. The record table is sized by the number of lines, so files with many lines per keyword get a table far larger than the records it holds. The loader also repeats the same name lookup for long runs of lines or constraints that share a keyword, and it scans quoted values one character at a time even when they hold no escapes. I want loading to be faster and lighter, with the same records, option lists, constraints, line numbers and warnings as today, and correct behaviour across repeated loads.

Today LoadPpdFile sizes PpdTable at PpdEntryCnt plus half of it plus three, on the assumption that every entry might make a record. In practice, a record comes only from an OpenUI, JCLOpenUI, OpenGroup or OpenSubGroup line, or from the first ordinary or JobPatchFile line of a keyword. The main group and the two banner copies add three more. A file with hundreds of lines for one keyword therefore gets hundreds of unused slots. I plan to walk PpdEntries once before building the table. I count each open line, and I count each ClassOther or ClassJobPatchFile line whose keyword differs from the previous such line. Then I add three and take half as much again. A keyword that appears in separate runs is counted more than once, which only errs toward more slots. The first line of any keyword always starts a run, so no record goes uncounted. I still need to confirm that no other entry class makes records, because an undercount would fill the table.

The lookups are the second cost. NoteNonUILine, StoreNonUIOptions, StoreConstraint and ParseConstraintLine each hash and probe on every line, yet consecutive lines usually name the same keyword. A small cache that remembers the last name and record, one shared by the two non-UI sites and one for each constraint key, avoids most of the probes. Keeping one cache per constraint key matters: the two keys of a constraint line alternate, so a shared cache would miss every time. The cache stores the name pointer and compares it with strcmp. That works only because records neither move nor go away during loading and the names live in the file buffer. For the same reason, the caches must be cleared before LoadPpdItem runs and again in FreePpdTable, so that a later load never sees a stale record. A null name returns null, and only hits are cached. When NoteNonUILine makes a new record, it should seed the cache itself so the rest of the run hits.

StoreNonUIOptions currently calls FindItem, which rejects groups. If the cache goes through the raw lookup, a group record could come back. The UIType check that follows should reject it, but I want to confirm that groups never carry UITypeNonUI.

CutValue walks the value byte by byte, skipping escaped characters and counting newlines for *pLineCnt. Most values have no backslash before their closing quote. For those, I find the quote with memchr, check the span for a backslash with memchr, count newlines with repeated memchr, terminate at the quote and return just past it. If there is no closing quote before pEnd, or the span holds a backslash, the existing loop runs unchanged. Without backslashes, the loop's escape rule never applies, so both paths stop at the same quote and count the same lines. I need to check that the fast path's termination and return value match what the loop does after its closing quote.

A test should load a file with multi-line quoted values, with and without backslashes, and check that the line numbers in later warnings are unchanged. It should include an unterminated value at the end of the file. It should also include long runs of one keyword, repeated constraint keys, and a keyword split across separate runs. Finally, it should load, free and load a different file, to confirm the caches do not carry over and the table never fills.